On the Linux host, the driver's event queue bound cannot be set. The driver is gaining the ability to read its queue size from the Parameters key under its service key. The host does not write that key, so the driver always keeps its default. Operators want to set the bound the same way as the host's other settings, through an environment variable such as a systemd unit's Environment= line. That variable is VESK_EVENT_QUEUE_MIB, in mebibytes. When it is unset, the value should go away too, so that a setting from an earlier run never lingers. Bad values should reach the driver so that it rejects them and says why.

Right now HostSession::Load builds the service registry path and calls the image's entry with it, and nothing else. The driver side is gaining a read of EventQueueMegabytes under the Parameters subkey of that path. It keeps the default when the value is missing, zero, above its maximum or not a DWORD, and prints a complaint for each bad case. The host's other tunables already come from the environment, as ObserverOptionsFromEnvironment shows. So the natural way in is to turn VESK_EVENT_QUEUE_MIB into that registry value just before the entry runs.

I'll write a small helper, WriteDriverParameters. It creates or opens registryPath plus "\Parameters" through the kernel registry calls. If that fails, it logs that the driver keeps its defaults and returns. Load goes on either way, because a missing tunable should not stop the driver from loading. When the variable is unset or empty, I delete the value rather than leave it alone. The registry outlives the process, and an old number must not come back after someone removes the line from the unit.

When the variable is set, I parse it with strtoul in base 10. I check errno and require that the whole string is consumed. I don't range-check here; the driver owns the limits, and it reports them. A number too large for 32 bits is clamped to 0xFFFFFFFF, so it stays out of range and the driver refuses it. Text that doesn't parse becomes 0, which the driver also rejects. Either way the refusal and its reason come from one place. I'm not sure how strtoul treats a leading minus sign, which it may wrap around rather than reject; that probably deserves a look. The value goes in as REG_DWORD, and the Set and Delete results are ignored, in keeping with the best-effort approach. I need <cerrno> and the registry header.

The driver's own test already covers its reading of the value. A host-side test should pin down three things: an unset variable removes a value left from an earlier load, a good number lands as that DWORD, and garbage text arrives as 0.